Two tests are brittle rather than informative. The keying check replays 20,000 random pixels against a re-typed copy of the formula, and the program test needs a multi-page TIFF writer. I want them replaced by a few readable boundary cases that still pin the soft edge.

In the keying tests, MatchesLiteralFormula seeds std::mt19937, fills 20,000 pixels, and demands byte-for-byte equality between keyPixels and naiveKey. naiveKey restates the formula in doubles. A failure there says only that some random pixel differs, and the test probably locks in the current floating-point rounding. I drop it, along with naiveKey and the <random> include. In its place I add two rows to the worked-example table, one on each side of the ramp. Against white, {244,255,255,255} (distance 11) gives {0,4,4,4}, so it is no longer fully transparent. {186,255,255,255} (distance 69) gives {181,250,250,250}, so it is not kept untouched. The existing rows for distance 10 and 70 fix the two ends.

In the program tests, FirstPageOfMultiPageTiff depends on cv::imwritemulti producing a TIFF. That ties the suite to how OpenCV was built. I remove it. Whether multi-page input still needs coverage elsewhere is something I still have to check.